Two problems come up in network play. On the host, a running game can be ended with End, Options, Picture or by closing the window, and that silently ends it for players at other computers too. The host should be asked first, with No as the default. On a joining computer, when the host leaves, the game that carries on locally switches to this computer's own options. It should keep the host's options: time limit, jokers, auto-draw and hints.

NetworkPlay::Private implements the SeatNetwork interface, but it gives the table no way to learn whether other people are in the running game. I plan to override othersPlaying(). It returns true only when we are the host, the host object exists, the game is not idle, and some player past the first in seatOfPlayer has a connected seat. Seat 0 is our own, so I skip it. With no one joined, nobody is asked and the game ends as before. Whatever uses this and puts up the question, such as mayEndGameForAll and the button handlers, still needs a look on the table side.

For the joining side, end() currently just tears down the client, calls table.endRemote() and restores the saved settings. The snapshot will carry the host's options as an optional value. If the last shown snapshot has options and its game is not idle, I copy them into shared() before endRemote(). An older host sends no options, and then this computer's own settings stay in place. Tests should cover each button plus window close, answered Yes and No, both with and without a joined player. They should also cover a host with a time limit, one without, and one that sends no options.